The parameterized test suites name their instances through a lambda whose parameter is called `info`. That name probably collides with another name visible there, so the test build is noisy or fails under stricter warnings. The test builds should compile cleanly, and every generated test name should stay exactly as it is.

In the LtcStreams instantiation, the name generator reads `info.param`. It builds the sample rate as an int, then "Hz_", then either "29_97DF" when fps equals 29.97 or the fps cast to int followed by "fps". I think the parameter name `info` shadows something else in scope, probably through a shared header, and that would trip a shadowing diagnostic. The same pattern appears in every INSTANTIATE_TEST_SUITE_P across the test sources. These include the JACK, Art-Net, look-and-feel, roller, MTC and device-panel suites, and all of them need the same treatment.

I could suppress the warning with a pragma or rename whatever `info` collides with. Renaming the lambda parameter to something unambiguous is purely local and cannot change behaviour, so I prefer it. The body must stay identical, including the exact 29.97 comparison, so that instance names like "48000Hz_29_97DF" remain the same and existing filters keep matching. The check is a build with the shadowing warning enabled that finishes without that diagnostic, plus an unchanged list of test names.